The main Quillory dialog can be shrunk to any size. Past a certain point its resize rules leave the tab control, the lists or the comment box with no room, and the loan controls run into the picture. The window should stop shrinking at a sensible minimum client size. Tests also need to be able to resize a window and read back its native client size, so this limit can be checked.

Today the model can hold a minimum client size, but the wx host ignores it, so the top-level frame accepts any size. The dialog's OnInitDialog will map a minimum in dialog units and call SetMinClientSize, and the host's Changed handler has to forward the MinSize aspect to wxTopLevelWindow::SetMinClientSize. Child windows whose model rect goes negative also need clamping to zero, with wxSIZE_ALLOW_MINUS_ONE so that a position of -1 passes through as-is. In UiDriver I need a ResizeWindow and a NativeClientSize that tests can call. ResizeWindow should clamp the requested size to the frame's GetMinClientSize, because that is what the toolkit will actually produce. A test can then compare against what it expects rather than chase a size the frame refuses.

The hard part is timing. Without a window manager the X server can still be answering an earlier size request. One SetClientSize followed by a single WaitUntil could see a stale size go by and wrongly count it as settled. So I count the resize as settled only when both the toolkit's client size and the model's GetClientRect equal the wanted size. I wait, sleep briefly, flush, and check again, retrying a few times. A test should resize below the minimum and check that both the native size and the model clamp to it. A resize above the minimum should come through exactly.